When a configuration written to an instrument is kept in the version history, the kept copy should match what a project file holds for it, header included. The test for this should expect that form rather than the raw written image with its own header.

The test InstrumentsKeepTheirOwnVersions writes a configuration and checks the newest version: event Written, one change. It then checks that history.projectAt for that version equals ToProjectBytes(written), which serializes the image with whatever header `written` carries. A project file does not hold that header as the instrument image has it. The history probably now keeps the version the way a project file holds it, with a default ProjectHeader. So the old expectation describes the wrong bytes.

I could compare only the body and skip the header, but that would stop the test from checking the header the history stores. Instead I copy `written` into asFile, set its header to ProjectHeader(), and compare projectAt against ToProjectBytes(asFile). That pins down both the configuration content and the reset header. The other checks stay as they are: the event and change count of each version, the single path kept under instruments/dev/pts/9/, and the single version for the demo instrument path. Whether other tests compare kept bytes against a raw image header still needs a look.